When a server accepts the connection and then never answers, an API request made from a dialog can hang indefinitely while the user waits. Callers need a way to bound how long one HTTP exchange may take, covering the connect, the send and the receive. Both the Windows and the curl backends should honour it. Requests that set no bound keep today's platform behaviour.

Today the WinINet backend sets only INTERNET_OPTION_CONNECT_TIMEOUT on the session, always to kConnectTimeoutMs. Sending and receiving are left at whatever WinINet's defaults are. A server that completes the handshake and then stays silent can therefore keep the caller waiting far longer than a dialog user should. The request description will carry an optional per-exchange timeout, and RunQuery will pass through the client's setting. When it is zero, nothing changes: the connect bound stays kConnectTimeoutMs and no send or receive option is set. When it is nonzero, the connect bound takes that value.

I set the send and receive timeouts on the request handle just after HttpOpenRequestA succeeds, not on the session. The request handle is where both WinINet and wine apply them. If the open fails, the null check skips the calls. The curl backend cannot bound each read, so there the value caps the whole exchange; the meaning differs slightly between platforms. A test should use a server that accepts and never replies, and check that the call fails within roughly the timeout when one is set. It should also check that a zero timeout leaves the old connect bound in place.